The one-pass ADE sub-step writes more memory than a step needs, and on large grids that traffic limits speed. Every sub-step writes the face discharges and adds to the face volumes, even when a later sub-step overwrites them or nothing reads them. The first sub-step of a step also copies the depths aside so the step can restart. The caller then makes one more pass to turn the summed volumes into mean discharges.

The sub-step should write only what the step's result actually needs. Depths, faces, mean discharges and booked volumes must keep exactly the same bits as before, on any thread count and with any vector width.

Today ade_fused_substep writes qx and qy on every sub-step and always sets or adds to qx_sum and qy_sum. With a non-null `start`, it also copies the start depths into that array before updating h in place. The state's own comments say the face discharges are those "of the sweep" and the volumes are "added to", so each sub-step writes all four face arrays. For plain ADE without lakes, the caller then probably runs a separate loop that divides the summed volumes by dt to get the step's mean discharge. On a large grid each array written costs about as much as one read, so this pass, which streams everything once, spends a large part of its time writing arrays that the next sub-step overwrites or that only feed that final division.

I want the caller to tell the sub-step what to keep, through a small enum of four cases. In `volumes`, used before the last sub-step of a step whose faces end as its mean, the sub-step accumulates u × face into the volumes and skips the discharges. In `mean`, used on the last such sub-step, it computes (volumes + u × face) / step straight into qx/qy and skips the volumes. I have to form exactly the sum and then the quotient so the bits match summing first and dividing later. In `faces`, used on the last sub-step of an ADE-PC or lake step, it writes only the last sweep's faces. In `none`, used on the sub-steps before that, it writes nothing. `mean` needs the step length, so I add a `step` argument.

I considered two alternatives. One is boolean flags for "write discharges" and "write volumes", but those allow combinations no caller uses and do not cover the mean case. The other is to keep writing the volumes and drop only the caller's division loop, but that leaves one write per face.

For restart I stop copying h aside. I replace `start` with `new_depths`: when it is non-null, the new depths go there, st.h keeps the depths from before the sub-step, and the caller swaps the arrays. This saves a read and a write of every depth.

This has a threading consequence. The header currently says each thread delays writing its first and last rows until every thread has passed them. That delay only matters when the new depths overwrite the ones being read. When they go to a separate array, no other thread reads that array, so the barrier can be skipped. I will reword that comment and the one about written arrays. The caller can only swap if the two vectors have the same size, so start_in_pass has to check that. It also has to work out `last` from the time left and choose `out` from pc and the lake flags. One risk needs care: if a step restarts or halves, a sub-step that was going to be last may no longer be. The `mean` write then has to be redone from the correct volumes. The caller's restart path still needs a look to confirm the volumes are never consumed early.

I also want a test hook, set_ade_vector_bits, that caps the code at AVX2 on a 512-bit machine. The equivalence test can then cover the 512-bit, AVX2 and plain builds.

The test should check depths, the faces the step leaves (for ADE the mean discharges, for ADE-PC the last sweep's faces) and the booked volumes. It should compare them bit for bit against the one-by-one path, which divides the summed volumes afterwards. It should cover steps of one sub-step and of several, on 1, 3 and 8 threads, with stores both through the caches and past them.